The relaunch helpers that tests, benchmarks and the driving client use to start a fresh process or home directory still live under a testing-only name: a header called relaunch_testing with functions in base::testing. The same helpers are used outside tests too, for example by the driving client and the cold-start benchmark, so the name is misleading. Callers should reach simulateRelaunch and useFreshHome from the driving base relaunch header under base::driving, with no change in behaviour.

In this cache test, three places end the "process" with base::testing::simulateRelaunch and include platform/driving/base/relaunch_testing.h. The first is where the store has to answer a new process no matter how old the entry is. The second checks that an empty save answers nothing even after a relaunch. The third is where user B's answer has to persist in B's own store. The helper is not really about tests, though. The driving Client calls it and useFreshHome during setup, and a benchmark calls it between cold starts. So it belongs with the driving code, and the header and namespace should say so. I would rather move it than keep a forwarding alias in base::testing. Leaving the old name around invites new callers and hides what the helper is for.

Here that means swapping the include for platform/driving/base/relaunch.h and calling base::driving::simulateRelaunch at each of the three sites. Every other caller needs the same change. NotificationCenterTest is already inside namespace base, so it calls driving::simulateRelaunch without the prefix. The helper's own header and source probably move as well, and the build target deps probably need a look. Nothing new needs testing: the existing tests should pass as they are, which confirms that relaunch semantics stay the same after the rename.